The range-extraction actions (turning extraction on for an image, moving a bound, copying bounds across) take the image as a bare integer 1 or 2. Each file turns that into an array slot with its own private helper, and any value other than 2 quietly becomes image 1. Linked bounds are mirrored with hand-written "1 - index" arithmetic. A wrong number compiles and silently edits the wrong image. The range functions should accept only the two real images, so a bad image cannot be passed. The bounds, clamping and linking rules must behave exactly as they do now.

Right now this file has an anonymous-namespace `indexOf(int)` that maps 2 to slot 1 and everything else to slot 0. `setRangeBound` mirrors linked bounds into `view.range[1 - index]`. `copyRange` copies from `1 - index`. `setRangeLinked` has two hard-coded branches that copy range[1] to range[0] or the reverse. The same `indexOf` is duplicated in the image-creation code, which also picks planes with `image == 1 ? kImage1 : kImage2`. Since the input is an int, the compiler cannot catch a 0, a 3, or a mix-up between an image number and a slot index.

I'm switching the signatures to `ImageSlot`, the type the image-creation code also moves to, together with its `index`, `other`, `imagePlane` and `number` helpers. That lets me delete the local `indexOf`. Linked mirroring and copying become `index(other(image))`. I also fold the two branches of `setRangeLinked` into one: pick the source slot `from`, which is Second only when image 2's extraction is on and image 1's is not, then copy into `other(from)`. That keeps the rule in one statement instead of two mirrored assignments. In `setRangeBound` the local variable named `index` has to go, because it would shadow the `index` function. The clamp-then-apply logic itself stays as it is.

The header declarations and their comments change to `ImageSlot`. The tests move to `ImageSlot::First` and `ImageSlot::Second`. Any other callers that pass 1 or 2, such as the dialog handlers, probably need updating too, and I should check them. The tests should pin down several behaviours: clamping to 0..255, the rule that bounds never cross, out-of-order restored bounds being put in order, linked changes reaching both images, unlinked changes leaving the other image alone, and linking taking image 2's bounds only when only its extraction is on.